Far from the host's origin (e.g. Gauss-Krueger coordinates), the reduced normal equations are always taken about the first point added. For long, thin networks such as corridors, this still loses digits in the solve. The solves after the first in an iteration should reduce about a point near the points instead, so that precision holds.

Today TR2AVA calls red.start with the first point's source coordinates whenever st.points is 0. So every pass of an iteration reduces the normal equations to that first point. In a corridor, the first point can lie far from the mean along the line, so the error term eps (|c|^2 + trace C) / lambda grows with that distance. The fix is to have start reuse the weighted mean of the previous pass as the reduction point: origin plus mean, when weight is positive. The first pass still starts at the first point. I keep this in the Reduced struct rather than in each caller, so the 2D and 3D transforms both get it. I also considered computing the mean up front, but that would need a second sweep over the points; reusing the previous pass avoids it.

The edge case is a fresh adjustment, which must not inherit a mean from an unrelated earlier one. So TR2INI (and TR3INI) must call a forget on st.reduced to clear the weight. I also update the comments in TR2AVA and TR2LOE. Tests should check that after an iteration the reduction origin equals the weighted mean of the points. They should also show that a Gauss-Krueger corridor takes the reduced path, while a corridor about the origin still does not.